The main frame window sizes itself to fit its result area, the button strip and the menu bar. It never checks the screen. On a small display, such as an 800 × 600 screen, the window grows past the screen edges. Part of the frame and its controls then sit out of reach. The frame should open wholly on the screen, however small, and the scroll area should give access to whatever does not fit.

At present the FrameWindow constructor calls resize() with a size built from result_'s width plus 40. The height is result_'s height plus Twips(kStripHeight), plus the menu bar's size hint, plus 40. Nothing limits that size by the screen. The window manager places the window wherever it likes, so on a small screen the window spills over the edge. The content already sits in scroll_, so shrinking the window loses nothing, because the scroll area reaches the rest. I will keep the computed size as the wanted size and bound it by the primary screen's availableGeometry(). I take off an allowance for the window manager's frame: one unit across and two down, for the borders plus the title bar. Then I move the window so it is centred horizontally at the top of the available area. I guard against primaryScreen() returning null, and in that case I fall back to the plain resize.

boundedTo only shrinks, so large screens get the same size as before. They are now also centred at the top. The allowance is a guess about decorations and has no exact measure behind it. A test should build a FrameWindow under the offscreen platform, whose screen is 800 × 600. It should check that the available geometry contains frame.geometry(), and that check belongs in the existing frameMenusAndButtons test.